The server copy test builds a sample shop in data.mdb, but it only fills the older tables: goods, sales, users, the log and the ticket counters. A shop today also holds other codes for its goods (including case packs), a customers' ledger with debt corrections and repayments, and a log of cash-drawer openings. None of this is exercised, so a copy could drop or corrupt those rows, or hand out clashing IDs on the server afterwards, without the test failing. I want the test shop to carry all of this data, and the checks to cover it.

Today `makeShop` stocks goods, sells some of them, inserts awkward rows by hand, logs users in and out, and deletes the last `rz` row. The row-count check in `CopiesEveryTableRowForRowAndColumnForColumn` sums five tables by name: `data`, `data1`, `userdb`, `rz` and `day_counters`. Tables that later steps brought in are therefore never filled and never counted. The comparison of whole tables is driven by `wholeTable`. For a table without an identity column it orders by the first column only.

I want the sample shop to exercise every kind of data the copy has to move. For goods codes, the pen gets a case code with a pack of 24 and a code with the pack 0.1+0.2. The big item gets the same second code, so one code belongs to two rows. For the ledger, I keep the `Recorded` of the 1e15 sale and correct its debt with `ledger::correctDebt`. Then I take two repayments, 2.5 and 10.0, through `ledger::takeRepayment`. The flag passed with them probably lets a payment go past the balance, which is how "the rest and more" ends up as credit. For the drawer log, I record three openings, one of them with a sale number, and then delete the middle one so there is a gap in the IDs. The texts carry quotes, backslashes, a tab, curly quotes and Chinese, like the existing ones, because those are what the copy's text form must survive.

Rather than add more names to the hand-written sum, I'll count over `servercopy::tables()`. Any table the copy carries is then counted without this test being edited again. The limit is that this only covers tables that appear in that list. Whether every table in the file is actually listed still needs a look, possibly as a separate check.

The new goods-codes rows break the ordering in `wholeTable`. That table probably has no identity column, and its first column repeats for the pen's two codes. With "order by 1" alone, the file and the server may return those rows in different orders, and the comparison would fail for no real reason. Ordering by the first two columns makes it deterministic, assuming the code is the second column. I'd rather fix the order than compare as sets, because row-for-row equality is the point of the test.

After the copy, new rows on the server must not reuse copied IDs. In `NewRowsOnTheServerTakeIdsAboveTheCopiedOnes` I take a repayment on the server and expect its ID above the file's `max(ID)` from `repayments`. I record a drawer opening and expect the server's `max(id)` in `drawer_log` above the file's. The deleted drawer row does not matter here in the same way the deleted `rz` row does.

The copied codes must also work on the server. `goodscodes::packsOf` should find the case code with its pack of 24 for the right goods. `goodscodes::otherOwner` should report that "7701" already belongs to something else when a new good tries to use it. Finally, `ATargetThatHoldsAnythingIsRefusedUnchanged` gets a case where the target already holds a drawer opening. This pins down that a non-empty `drawer_log` is enough for the copy to refuse the target and leave it untouched.